Rotated PNG drawing must be checked against BGRA items whose pixel data falls short of what their width and height call for. Today such a truncated item may be read past its end. It should draw nothing, as short RGB565 items and wrong-type items already do, so a malformed document cannot corrupt the screen.

The WrongTypeOrShortDataDrawsNothing test already loads a short RGB565 item (fifteen values for a 4×4 picture), a correctly sized BGRA item and an RGB565 item. It then asks DrawPictureRotated and DrawPngRotated to draw them, either with too little data or with the wrong call, and expects nothing to appear. What it never covers is a BGRA item with the right type for the PNG path but too little data. That is the case where DrawPngRotated probably trusts the width and height and walks off the end of the buffer. I'll check the length in DrawPngRotated before any pixel is read and refuse the item when it is short, rather than clamp the loop, so a damaged item leaves no partial image behind.

For the test I build a 2×2 BGRA item, drop the last element of its data, load it as item 3 and call DrawPngRotated on it with angle 0. The existing assertion that the picture stays blank then pins the refusal. Alongside this, a separate test drives every draw entry point on a driver with no screen attached, so those paths need a look too.